The score sheet dialog decides whether a deal can be reviewed or replayed from a separate per-row list. That list is kept beside the table and has to be rebuilt in step with it. If the two ever disagree, the buttons and double-click act on the wrong rows. Older records lack hands and plays, so they must stay non-reviewable.

The wanted rule is simple and visible: a row can be reviewed or replayed exactly when it shows a deal number. Reviewing a deal should still open on the right deal, identified by its place in the game and its number.

Today `fFeuille` holds `connues_`, a `std::vector<bool>`. `actualiser` clears it and fills it with `d.deroulement.connu()` for each row. `majBoutons` and the `cellDoubleClicked` handler each repeat their own bounds check against its size before indexing it. The same fact is also written into the table: the `Colonne::numero` cell gets `numeroAffiche(...)` when the deal is known and an empty `QString()` otherwise. So there are two copies of one truth, plus two hand-written bounds checks (one on `rang`, one on `d - 1`) that are easy to get subtly wrong.

I'll drop the vector and add a private `connue(int rang) const`. It reads the number cell and returns true only when the item exists and its text is non-empty. Using the table as the source of truth means the rule matches what the user sees, and nothing needs clearing or resizing in `actualiser`. For an out-of-range or negative row, `lignes_->item` probably returns nullptr, which covers the old bounds checks. `majBoutons` keeps its `d > 0` guard because `donneChoisie` returns 0 when nothing is chosen. The double-click handler keeps emitting `revoir(rang + 1)`.

One thing still needs a look: whether `numeroAffiche` can ever return an empty string for a known deal. If it can, that deal would become non-reviewable. The header comment moves from the vector to the new method and should say the number being shown is the criterion.

A test should pin two things. First, a row from an older record (no number) leaves Revoir and Rejouer disabled and ignores double-click. Second, a known row enables both and opens the review on the right deal, whose header label names its place and number.